The document-symbol code, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, and an include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter so that running it again changes nothing. No behaviour may change: symbol names, details, kinds and ranges must stay exactly as they are now.

Today `entry_symbol` and `document_symbols` work correctly, but their layout is inconsistent. The `snprintf` call that adds the station time runs past the line limit. The `read_outline` call with its designated-initializer filter does too, and so does the `section.children.push_back` of a braced `DocumentSymbol`. The `Signal` case and the `default: break;` put their statement on the label's line, the `Slowdown` return is wrapped by hand in a way the formatter would not choose, and the `SpeedBoard` return runs past the limit on a single line. The same pattern shows up elsewhere: one-line `case` returns in the hover writer, `platform/windows1252.h` included after the `scenario/` headers, test case tables packed past the limit, and a stray double blank line between tests.

The cause is simply that the formatter has not been run over these files, or was run with different settings. I will rerun it rather than fix things by hand. Hand edits would leave choices that the next run rewrites anyway, and wrapping the lines in format-off regions would only hide the drift. I could also loosen the configuration to accept the current layout, but these files already disagree with one another, so that would not give a consistent result.

The edits must be whitespace-only, and I will check that carefully. The `push_back` initializer ends in an empty `{}` for the children, and the formatter will probably lay each member on its own line. That looks odd but keeps the same six members in the same order. The `snprintf` format string and its three arguments, `values[13]` to `values[15]`, are only rewrapped. In the `rallentamento` detail, the `" km/h over "` and `" m"` pieces must come out unchanged. The `keep` lambda in `read_outline` must still call `entry_symbol(entry).has_value()`. The comment about the selection lying inside the range stays where it is, above the push.

In the test files, the aligned trailing comments on the `kLine` literal will move to a new alignment column. I need to confirm that the line-number comments still sit next to the right string piece, because the test reasons by line number. The reflowed `objects` array and the case tables must keep their elements in the same order.

No new test is needed, since behaviour is not supposed to move. The existing document-symbol, outline, hover and compile tests should pass unchanged; that is what pins down that the reflow was purely cosmetic. Beyond that, I will run the formatter a second time over the touched files to make sure it is idempotent and produces no further edits.